When the denoiser bench summary reports a missed target, it says which case is worst but not where the extra error sits. That leaves no clue about whether the trouble is in the lows, the mids or the highs. The bench should split each result's error into octave bands and name the octave where the worst case's error most exceeds the yardstick's. The bench-support tests should cover this split.

Today the bench judges a result with SnrDb, segmental SNR and a musical-noise figure. All of these are broadband numbers. A missed target can say which case is worst but not which frequencies hurt. I want a per-octave error energy in the shared bench support code, next to SnrDb and using the same span rules: a lag into `out`, the span cut to what both buffers hold, and zeros when no sample is left. The bench already has a cookbook Biquad class that it keeps privately. I move it into a shared biquad header and reuse its band-pass with Q = sqrt 2 on nine centres, 62.5·2^b Hz. That is simpler than building an FFT band split.

The stereo samples are interleaved, so each channel gets its own filter and steps by two from `from + channel`. The lag is in samples, so the bench's pair lag has to be passed as twice that. Worst then carries the two results it compares, so the summary can print where ours exceeds the yardstick. The test should feed a tone at a band centre into `out` at lag 20 with zero clean. It should check that the tone's band is the loudest, that it clearly dominates the next band up, and that an empty span gives zero.